Printing lives entirely inside the terminal I/O code. Choosing the printer from KESTA_PRINTER (unset or empty for LPT1.PRN, a path, or "|command"), the writing, and the error texts are all private to it, and the break key is read straight from its signal state. Nothing else in the program can print a job the same way. Printing should become a piece of its own that other code can use. It should also gain a "pdf:" printer target; when that target's directory cannot be created, the print gives "Device fault". Every existing printer form and error text must keep working as it does today.

Today most of the print path sits in the anonymous namespace here. `PosixIo::Print` flushes the screen, reads KESTA_PRINTER and sends the job to one of two helpers. `PrintToFile` opens the target with O_NONBLOCK, so a FIFO nobody reads gives "Device timeout" at once, then clears that flag and writes. `PrintToCommand` runs the command with /bin/sh behind a pipe and sends its output to /dev/null. It ignores SIGPIPE while it writes, and it reports "Device fault" unless the writes succeed and the child exits with status 0. `WriteAll` takes a `break_stops` flag that checks `g_break_pressed` and gives up with ETIMEDOUT. Only `PrinterWriteErrorText` is exported, and it maps ENOSPC/EDQUOT to "Out of paper", ETIMEDOUT to "Device timeout" and anything else to "Device I/O error".

Two things keep other code from printing the same way. First, the logic is private. Second, its break handling is welded to this file's signal flag. So I am moving the printer code into its own module with one entry point. That entry point takes the raw KESTA_PRINTER value, which may be null because `getenv` can return null, together with the job and a small settings object. The settings carry a `break_pressed` callback, so the printer code never has to know where the break key is recorded. Here, `PosixIo::Print` keeps its `Flush()` and fills that callback with a lambda that reads `g_break_pressed`. I could have made the flag global and kept the helpers where they are, but then every caller would depend on this file's signal setup, and that is exactly the coupling I want to remove.

Once printing leaves, `WriteAll` has no caller that needs the break check. It goes back to a plain loop that retries on EINTR, and the `break_stops` parameter goes. The <fcntl.h> and <sys/wait.h> includes were only used by the print helpers, so they move as well, and the header drops `PrinterWriteErrorText`. I still need to check where that function was called. At least one other file now includes the new printer header, probably for this reason, and any tests of the error texts must follow the function to its new home.

The new module also has to bring in the "pdf:" target. I will not try to pin down the whole filter here. One failure is set, though: if something ordinary, such as an existing file, stands where its directory should be, the result is "Device fault". That is the same text a failing "|command" gives, which fits, since both are a filter that could not finish the job.

Some edge cases have to come through unchanged. These are the unset or empty variable falling back to LPT1.PRN, "/dev/full" giving "Out of paper", a missing directory and an unanswered FIFO giving "Device timeout", and "|false" giving "Device fault". The command path needs more care. A print command runs in the program's process group. It may prompt on /dev/tty and read the answer there, and the print must still succeed without any "Device" message. If the user presses break while the command is waiting, the command should end, the print should report "Device fault", and the break should then be taken at the next prompt as "*Break*". After confirming, the program exits with 130 and nothing is saved.

For tests, I am adding a "pdf:" entry to the printer fault table, where a file blocks the directory and "Device fault" is expected. I am also adding two terminal tests. The first has a command that asks "Copies? " on the terminal, and it checks that 66 printer lines arrive and that no "Device" text appears. The second breaks a command while it sleeps, and it checks for "Device fault", then "*Break*", exit status 130, and that the saved files are untouched apart from the helper files.